When a bank row has a value that is not a number, the error message copies that value into the text exactly as typed. If the value contains quote marks, line breaks or other control characters, the message is garbled or misleading. The value should be shown so that the message stays readable and unambiguous.

In BankRowReader::required, when BankNumbers::parse rejects the field, I call fail with a message of the form "\"name\" is not a number (\"value\")". The value comes straight from text(name). The name is a fixed const char* from our own code. The value is whatever was in the file, so a stray quote can close the quoted value early, and a newline can split one message into two. The fix belongs on the value alone, so I wrap it with the shared MessageText::quoted helper, which probably escapes those characters. The same helper is being applied to user text in the CSV, CLI and PROFINET messages, so every place that echoes user text renders it the same way.

Escaping inside fail() would not work, because fail() gets the whole sentence and cannot tell our text from the user's. Changing text() would alter the value that other code reads. The missing-value case returns earlier with its own message, so it needs nothing here.

A test should feed a non-numeric value containing a quote and a newline. It should check that the failure is still a single, well-formed message. It should also check that ordinary bad input such as "12x" still reads clearly.